When a server started with the shared store loses its PostgreSQL database, it does not answer with a clear, recoverable error. Publishing a score or fetching the highscore page while the database is down should return HTTP 503 with a one-line "Error=" message. Once the database is back, the server should go on working without a restart, and a score refused during the outage must never appear.

Today, with "--store", a published score goes to the database and the highscore page is built from it. I still need to check what that path does on a dropped connection: probably it throws out of the handler, crashes the process, or keeps a dead connection that never reconnects. The wanted behaviour is narrow. A failed write answers 503 with "Error=The highscore list cannot be written just now; please try again later" and CRLF. A failed read answers 503 with the matching "cannot be read" line. Later requests reconnect on their own. I do not want to fall back to an older rendered page. After "Before" is published the page is stale, so serving it could mislead, and the test says the page was not made since that score. I also do not want to queue the refused score for a later write. Its client has already been told 503, so it must not show up afterwards.

The test pins this down. Publish once, stop the cluster, then publish and fetch the page, and after restarting the cluster check both bodies and statuses. Then check that a new publish gets Rang 1; this does not mean "Before" is gone, because scores survive a database restart. The page must then return 200 and contain "After" but not "During".